The recovery Store tests set up and tear down their own database connection pool and background context by hand, duplicating what the shared pool test fixture already does for other suites. They should rely on that shared fixture. Then pool creation, sizing and shutdown live in one place, and a fix to pool handling in tests reaches every suite, not only those that remember to copy it.

Right now StoreTest derives from DatabaseTest. In SetUp it calls database::NewPool with the harness conninfo and max_conns = 6, asserts that this succeeded and stores the result in its own pool_. It also keeps its own ctx_ set to Context::Background(). TearDown resets store_, closes pool_ if it is set, and then calls DatabaseTest::TearDown. PoolTest already derives from DatabaseTest and offers pool_, ctx_ and helpers like Scalar, and it is gaining an Insert helper for INSERT ... RETURNING id. So this fixture reimplements a base that already exists. I'll switch the base to PoolTest, call PoolTest::SetUp and PoolTest::TearDown, and drop the local pool_ and ctx_ members along with the manual NewPool and Close calls. The include moves from testing/pg_harness.h to testing/pool_test.h.

The one behavioural detail is pool size. This fixture asked for six connections, and PoolTest takes its size from a PoolSize() override (ReportTest returns 4). I still need to check PoolTest's default. If any Store test holds several connections at once, for example while waiting on locks, I should override PoolSize() to keep six. Order matters too: store_ must still be reset before PoolTest::TearDown closes the pool. The early return on IsSkipped() or HasFatalFailure() after the base SetUp stays. The existing tests should pass unchanged, which is the check.